The raw reader used by the benchmarks can only bind statement parameters as text. A parameter holding a whole number, such as an order's id, is sent as a string, and the database has to convert it to the column's type. The benchmark then measures something other than what the application really does, which binds the number as a number. Callers should be able to give parameter values with their types: a whole number should reach the database as a number, and anything else as text. The tests should cover both cases.

Right now `RawReader` takes a `QHash<QString, QString>`. For each input parameter of each prepared statement it looks up the lower-cased name and falls back to "%" when the name is missing. It converts the value to UTF-8 and declares the parameter in the metadata builder as `SQL_VARYING + 1`, with charset 4 and a length of at least 1. In the input buffer it writes a two-byte length and then the bytes. So every value is a string, and the database converts it. The `inProcess` benchmark makes this visible: it builds `codigo_orcamento` with `QString::number(key.id)`, so a number is turned into text only for the server to turn it back.

I want the constructor to take a `QVariantHash` instead. It keeps the same lookup and the same "%" default. A value whose type is `QMetaType::Int` or `QMetaType::LongLong` gets declared as `SQL_INT64 + 1`, with length `sizeof(qint64)` and scale 0, and its eight bytes go straight into the buffer. Anything else keeps the current path: its `toString()` as UTF-8, in a VARCHAR. I store the prepared values as `QVariant`s, holding either the number or a `QByteArray`, so the buffer-filling loop can branch on `typeId()`. I keep the rule narrow on purpose. Doubles, unsigned values and other types still go as text, because mapping them to a fixed SQL type would need more decisions than this change needs. The header comment has to describe the new rule, and the `#include` changes from `<QHash>` to `<QVariantHash>`.

Callers have to change with it. `inProcess` can pass `key.id` directly and `key.loja` as before. Any other users of `RawReader` probably need a look too. Names are still lower-cased only on the statement side, so hash keys must already be lower case. The test used to lower-case its keys itself; with a `QVariantHash` it has to write them in lower case, for example "v" instead of "V".

The test table changes its parameter column to `QVariantHash` and passes it straight through. The existing rows keep their expected counts. The case that used to give "1" as text becomes an integer 1, still expecting 1 row and 3 bytes, so it pins the BIGINT path. A new text case passes "2" for `i` and expects 1 row and 0 bytes. That shows a string is still converted by the database rather than dropped or mis-bound.